The print program waits until every level file of an estimate has been read in full before it starts working out the page plan. Only then does it walk the bytes again. Planning should instead keep pace with reading, taking in each file's records as the bytes arrive, so the work no longer waits on the whole read. The outcome must be identical to planning from the complete bytes: the same sheets and pages, the same handling of a missing level file, and the same "壊れています" message when a chain is damaged, even when the damage lies late in a large file.

Today `LoadLevelFiles` goes through the levels one at a time. For each, it resolves the path and calls `fs::ReadFileBytes` to get the whole file. It throws if level 1 or the job's level cannot be read, checks the records with `CountRecords`, and stores the path and bytes in `levelPaths` and `levelBytes`. The plan is built separately, later, when `Planner::Run` assembles a `PagePlanRule` from the job and calls `PagePlanMake` on the finished bytes. So planning cannot start until the last byte of the last level is in memory.

I want to hand records to an incremental plan builder during the read. `ReadFileBytes` can take a `ReadPieces` observer whose `Took` receives the start of the buffer read so far and the length it expects the file to have. I will wrap this in a small class in this file's unnamed namespace. It announces the level's length to the builder, then passes only the whole records (`sofar.size() / len`) it has not passed before, numbered from `fed_ + 1`. A trailing partial record waits for the next piece.

The alternative is to keep `PagePlanMake` and feed it the bytes afterwards. That is what exists now, and it is exactly the wait I want to remove. Reading the pieces by hand in this file would only duplicate the reader.

Several edge cases need care:
- **Length changes during the read.** The expected length arrives with every call, and it could differ from the one first announced. When it does, I announce the level again and start feeding from record zero.
- **Checking against the final bytes.** After the read, a `Done` step compares the final buffer with what was announced and fed. If the size differs, or not every whole record went in, it re-announces and feeds everything once more.
- **Empty file.** `Took` is probably never called for an empty file, but `announced_` starts at `SIZE_MAX`, so `Done` still announces a length of zero.
- **Missing level.** A level that is allowed to be missing gets `plan.Level(i, 0)` explicitly, so the builder knows it has no records.
- **Record length.** I guard `len` with `std::max(st.DataLen, 1)` so the division can never be by zero.
- **Ordering with the check.** `CountRecords` still runs, and `Done` comes after it passes. A damaged file therefore still throws the same failure.

Other things have to change with this. `LoadLevelFiles` now takes the `PagePlanRule` and returns the finished `PagePlan`. `Planner::Run` stops building its own rule and accepts a plan instead, so its callers, and whatever builds the rule from the job, need updating. I also need `<cstdint>` for the `int64_t` length the builder takes.

The test should use a level file longer than one read piece, with chains that run from the second piece back into the first and forward again. It should leave a level file missing and include a case with a loop placed in the second piece. For each case it should require two things: the loaded bytes equal the files on disk, and the plan described from the pieces, or the failure text, matches what planning from the whole bytes gives.